The setup server's TCP listener carries the whole setup unencrypted. Today it refuses to bind anywhere but loopback unless the operator passes --allow-unencrypted-remote; otherwise they must tunnel over ssh. Remote access should work without a tunnel and without that opt-in. TCP should always be encrypted, using a certificate the server creates on its first start and keeps afterwards. Clients should trust that certificate the first time they connect to a host and refuse a different one later, with a clear message. The tests should cover these cases.

Today SetupService::start refuses TCP without an access key. It also refuses a non-loopback tcpAddress unless allowUnencryptedRemote is set. It then accepts plain QTcpSockets. On the client side, SetupLink opens a QTcpSocket and proves the access key in the handshake. The test unencryptedRemoteNeedsConsent checks both refusals. The loopback-or-consent rule exists only because nothing is encrypted, so it goes away once the transport carries TLS. The --allow-unencrypted-remote flag goes with it. From then on, TCP needs both an access key and a TLS certificate with its private key, and start fails if either is missing.

The certificate is self-made rather than issued by an authority, so ordinary chain verification cannot decide whether to trust it. The client asks for the peer certificate with QueryPeer and compares the SHA-256 fingerprint of its DER form against a fingerprint pinned in LinkEndpoint. If no fingerprint is pinned, it accepts the certificate and exposes it as peerFingerprint(). The comparison lowercases the pinned value, so a fingerprint in upper case still matches. I also fold the same certificate hash into the access-key handshake on both ends. That way the key proof belongs to the server certificate it was made against.

The server side needs a way to wrap each accepted descriptor in a QSslSocket before it reaches accept. Overriding incomingConnection does that, and the old newConnection loop goes away. Bytes written before the TLS handshake finishes simply wait for it. The identity comes from LoadOrCreateTlsIdentity(home), which keeps tls.crt and tls.key under the runtime directory next to access.key. qvsetup fills in the options from it, and the usage text and header comment change to match. ConnectServer, which reads the [RemoteServers] group, should store the fingerprint on first use. It should leave a stored pin untouched when the server shows a different certificate. Both sides also have to report clearly when the machine has no TLS support.

A few edge cases matter. An empty peer certificate has to be an error and must not pass silently. A mismatch has to close the socket, so isConnected() is false afterwards. The private key file must not be readable by group or others. Calling LoadOrCreateTlsIdentity a second time must return the same certificate rather than making a new one. Otherwise every restart would break every pin.

The tests follow from this. tcpAccessKey gains a pin column with three values: empty for first use, "right" using the upper-cased fingerprint, and "wrong" as 64 'a' characters. The wrong pin should be refused with text containing "another certificate". The existing no-key and wrong-key refusals must still hold over TLS. On success, peerFingerprint() must equal CertificateFingerprint of the server's certificate.

The old consent test is replaced by tcpNeedsKeyAndCertificate. It checks that start fails without an access key and fails without a private key, and that the identity is reused. A new test, connectServerPinsOnFirstUse, seeds [RemoteServers] with the access key and an empty fingerprint and connects through ConnectServer. It checks that the pin is written, that a second connect succeeds against it, and that a planted 64-'b' pin causes a refusal. After that refusal the link must be disconnected and the planted pin must be unchanged.